The settings reader does not yet pin down how it treats out-of-range numbers, repeated keys and text after a zero byte. Such settings text should come back unreadable when a key the settings read is repeated, when any number is beyond range, or when a zero byte appears. A repeated key the settings never read should be ignored. This keeps settings consistent with the stricter JSON reading used elsewhere.

The settings tests already cover readable object and array forms and a list of unreadable texts, all of which must parse to nullopt. The shared strict JSON reader is probably being tightened as well. It now refuses numbers beyond a double at any depth, a zero byte followed by more text, and nesting that is too deep. A repeated key is reported only when a reader asks for that key. So settings parsing should follow those rules, and I want tests that pin this down at the settings level rather than trusting the JSON tests alone.

I am adding cases that must be unreadable. One has 1e400 under an unread key next to valid fields. One repeats plugin_dir, even with the same value. One has a theme object with repeated inner keys. One has a zero byte followed by {} after a valid object; I build that with a string_view of explicit length. One readable case has repeated keys only under keys the settings never read, at top level and nested, and it should still give the light theme.